In the data grid, a text column that gives way to figures and codes loses the end of its text, and a narrowed heading does too. The pharmacist cannot tell a value was cut short or read what it says without widening the column. A cut text should end in "…" and show whole when hovered, headings included. The grid's own tooltip should still show elsewhere.

Today the grid measures columns so that numbers, dates and codes never get cut. Text columns shrink to make room, and when even that is not enough the grid scrolls. Word wrap is off, so a long name in a narrowed text column is simply clipped, and nothing tells the reader there is more. I want the view to elide on the right. I also want a tooltip that appears only when the text really is wider than its column as shown now. I will decide that with a public isCut(row, column), where row -1 means the heading. For a heading, isCut compares the measured heading width to the column width. For a cell, it asks the item delegate for its size hint. The header comment should gain a sentence describing this behaviour.

Tooltip events come from two viewports, the cells and the header, so I filter both and send them to one showToolTip. The area passed to the tooltip is the cell's or the section's rectangle, so the tip closes once the pointer leaves it. Over anything that is not cut, the grid's own toolTip shows if it has one, and otherwise any tip is hidden. Hidden or out-of-range columns, and positions outside any cell, never count as cut. A test should pin down that isCut is true for an overlong text cell and heading in a narrow column and false once the column is wide enough. It should also check that a hidden column always reports false.